Today the bootstrapper's code sits in the same catch-all `Gloamvale::Launcher` namespace as the updater and the shared handoff code. It should have its own namespace, and it should name what it uses from the handoff module explicitly. That way each component's ownership is clear and the names don't blur together.

Right now `BuildBootstrapperNote` and `RunBootstrapper` live in `Gloamvale::Launcher`. That is the same namespace the updater app and the handoff library use. Because of this, `FormatSelfUpdateSkeletonSummary` resolves unqualified even though it belongs to the handoff code. Everything compiles only because one namespace swallows it all. The wider split gives the handoff pieces `Gloamvale::Handoff`, the updater `Gloamvale::Updater`, and the bootstrapper `Gloamvale::Bootstrapper`. So this file has to move to `Gloamvale::Bootstrapper` and call `Handoff::FormatSelfUpdateSkeletonSummary` by its qualified name.

I'd rather qualify the call than add a using-directive. A blanket using-directive would hide the boundary the split is meant to show. The header, the command files that now use `Handoff::` types, and `main` all have to move at the same time, or the declarations and definitions won't match and the link will fail. There's no behavioural change, so the note text stays the same. A test or smoke run should check that the note string and the `--launch-launcher` / `--launch-updater` dispatch still work.